In the chart windows, a database that cannot be read breaks things in two places. When it happens while the window loads its defaults, the error escapes the load and the window does not open ready for use. When it happens partway through drawing a request, the window is left half-changed: the new range, group or level, the pages and the buttons are already set, and some charts are redrawn while others are not. A failure should be reported, and the window should stay usable and show a consistent, earlier state.

Right now loadPagesAndDefaults opens the program database and calls panel->FillDefaults with no guard, so a missing table throws out of the load. In the subclasses, cmdDo_Click adopts the range, sets category_ or level_ and flips the paging buttons before it redraws chart by chart, and any of those redraws can fail. A failure on the third chart leaves the first two showing the new request and the page state already moved. For the load I will wrap the database work in platform::RunGuarded, which should report the error and let the window finish opening. The two test files expect one message box to appear in each load case.

For drawing, hand-written rollback in each subclass would repeat a lot of code. I will add a drawAsOne helper to ChartPages instead. It takes a snapshot before the draw. If the draw throws, it runs a small undo for the subclass's own field (group or level), restores the snapshot and rethrows, so the handler still shows the message. The snapshot is a private Drawn struct filled by keepDrawn. It holds range_, periodCount_, chartCount_, currentPage_, the enabled state of the three buttons, and for each chart its data, title, left, width and visibility. restoreDrawn writes all of these back. Left and width matter because paging moves and hides charts, and the restored page must look exactly as it did.

restoreDrawn walks charts_ with an index into kept.charts. That relies on charts_ not changing size during a draw, which I should confirm. Tests should cover two things. A failing draw on page 2 must leave the category, chart count, page, visible charts, buttons and every chart's data unchanged. An IntegrationCapability draw that fails after two charts are redrawn must put all of them back.